Several lines in the commands source, among them the `--html` error messages, a "cannot … run" error in ReadNamedRuns and the RunHistoryCommand signature, run past the project's line-length limit and do not match the formatter's output. The code should be brought back into the project's standard formatting so style checks pass and later diffs stay clean. Behaviour and every message text must stay exactly as they are.

The current code builds errors as single long calls such as `Error(err, fmt::format(...))` with the whole message on the first line, and declares RunHistoryCommand with all four parameters on one line. These lines probably came in through hand edits without a formatter pass, so they run past the column limit. The fix is purely layout. The argument that overflows moves to a continuation line aligned under the open parenthesis. Where even that does not fit, the whole `fmt::format` call moves under `Error(err,`. The function signature gets one parameter per line, which looks like the style's rule once a declaration does not fit. I would rather run the project's formatter than rewrap by hand, so the result is exactly what its check expects.

The declaration of RunHistoryCommand in its header has the same long form and needs the same wrapping so the two stay alike. Neighbouring sources and headers likely need the same pass. A formatter can rewrap comments badly, for example example lines in the results store header, so those need a look afterwards. String literals must not be split or changed, because the user-facing error texts must stay identical. No new test is needed. Existing tests on these messages should pass unchanged, and a formatter dry-run check is what holds the layout in place.